Pointer moves currently get the SDL button mask and the keyboard modifier state converted into the MouseMove handler's codes, yet the handler reads neither. That conversion is dead work on every move, and it implies that the values mean something. Every move should pass zero buttons and zero shift, whether or not a button is held.

Right now `deliver` handles SDL_MOUSEMOTION by calling `button_state(event.motion.state)` and `shift_state(SDL_GetModState())` to pack left/right/middle into 1/2/4 and shift/ctrl/alt into 1/2/4. It then hands those to `window.MouseMove`. The comment above those helpers already says the handler does not read them. So each move queries the modifier state and builds bit patterns that nothing uses. I could keep the helpers and just stop calling them, but then they would sit unused and keep suggesting a meaning that doesn't exist. Dropping them in favour of two named zero constants makes the intent plain at the call site.

The gate on which moves reach the handler stays as it is: a held button (`event.motion.state != 0`) or a position over the inner area. Held moves outside or over the border are still delivered, now with zeros. The tests for "held over border", "held outside" and "held right" currently expect "MouseMove 1 0" and "MouseMove 6 0". They have to expect "MouseMove 0 0", which pins down that no button or shift state leaks through. Anything else that calls `button_state` or `shift_state` probably needs a look before they go.